The task lists on the main form keep their entries only inside the on-screen list boxes. Every rule about them lives in the form: where the current row goes after a removal, scrolling a new entry into view, the 50/300 capacities, and the format's entry limit. Saving has to copy every entry out of the boxes one at a time. I want the entries held apart from the boxes that show them, so this logic can be reused and tested on its own. What the user sees must not change: adding, removing, double-click moving and the counters all behave exactly as they do now.

Today each of the two lists is a QListWidget in Form1's List array, and the entries exist only as its items. Two free helpers handle the list box's quirks. takeEntry deletes the item, clears the selection and makes the next row current with NoUpdate, so a second press of Remove does nothing unseen. appendEntry adds an item and scrolls to it. Every count comes from List[i]->count(). addEntry picks kFirstListCapacity or kSecondListCapacity itself, and List_DblClick compares against kMaxListEntries by hand. The file-saving code has to walk every row and copy each text into a TaskLists before it can write anything.

I want to split this into a model holding the entries (Tasks[i], a TaskListModel) and a view showing them (List[i], a TaskListView). Keeping QListWidget and just wrapping the helpers would leave the entries buried in widget items. The copy on save would remain, and none of the rules could be tested without a widget. With a model, count, capacity, isFull and canTake live in one place. Saving can share the model's entry lists instead of copying them, and loading a file can append one batch per list. The view keeps only what belongs to the screen: selectedRow, reveal and keepPlaceAt. This matches how Qt intends model and view to divide the work. The control pointers can move to a Ui::Form1 class generated from a form file, which removes the hand-written member list.

In this file the changes are mechanical, but the behaviour has to carry over exactly. removeSelected used to need the current row to be valid and the current item to be selected. selectedRow must return -1 whenever the current row is not selected, since that is the case right after a removal. keepPlaceAt has to copy takeEntry: clear the selection, clamp to the new last row, do nothing if the list is now empty, set the row current without selecting it, and scroll to it. reveal is the scrolling half of appendEntry.

The two limits must stay distinct. addEntry refuses at the list's own capacity and shows the "Tasks Max" text with that number, so it uses capacity() and isFull(). The double-click move is only bounded by what a task file can store, so canTake() has to mean the format limit, kMaxListEntries, not the 50/300 capacity. Opening a file uses the same check with a count, canTake(n), in place of its sum against kMaxListEntries. In the move I take the entry out of the source model and then append it to the target. The order does not matter because the two are different models, and take returns the text, so there is no item pointer to keep alive. The applyBucket calls can still pass kFirstListCapacity and kSecondListCapacity; only their counts now come from Tasks.

Beyond this file, the header needs the new arrays and the Ui base. listsOf in the file code should return the models' entries. The ClickLabel and Panel helper widgets probably move to a controls header so the generated form can use them, and the form setup has to create the models and attach them to the views. Includes of QListWidget and the other widget headers can go from here.

The tests should fill lists through Tasks[i]->append and find row rectangles through a helper instead of visualItemRect. They should pin down these points. Adding at capacity - 1 reaches capacity, and one more add is refused with the "Max" text. Remove deletes only a selected entry, leaves the next row current but unselected, and a second press removes nothing. Removing the last row moves the current row up, and removing the only row leaves none. A double-click moves only the selected entry toward the other list and updates both counters. Saving after these steps writes the same entries as before.